The helper that runs the built `varnel` host program and captures its exit status and combined output is currently private to the host update tests. Other tests that need to drive the host binary cannot use it, so they would have to copy it. It should be shared test support.

Today the host update test file defines a HostRun struct holding status and output, plus a RunHost function. RunHost builds a command line from VARNEL_BINARY_DIR, "/apps/varnel/varnel", the arguments and " 2>&1". It reads everything through popen with fgets into a 512-byte buffer, a line at a time. It turns pclose's raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. It also returns -1 if popen itself fails. Because this all lives in one test file, no other test can reach it.

I'll move the struct and its declaration into the testing_support header, with a comment that the arguments form a shell command line. The body goes into the support source as-is, with <sys/wait.h> and <cstdio> pulled in there. Copying it per test would invite drift, so sharing it is better. The update test then drops its <sys/wait.h> include and its local copy, and picks up both names through using-declarations. Its existing assertions should keep passing unchanged. The support library probably also needs VARNEL_BINARY_DIR defined when it compiles, which the build setup still needs a look to confirm.